Reading an image's look currently walks the same bytes twice: once to validate the structure and again inside the look reader. This also happens when a finished copy is proved. Each image should be walked only once, with the result unchanged, because the repeated walk is wasted work on large files.

In lookOf, when only the head of a large file has been read and it is a JPEG, I call ReadJpegStructure with WalkDepth::UpToImageData just to check ok(). Then I call ReadImageLook(bytes), which probably parses the structure again itself. ProveComposedCopy has the same waste. It calls ReadImageLook(copy) and then ComposeCopy, which does its own ReadImageStructure on the whole copy. The fix is to keep the StructureRead from the JPEG walk and pass its structure into a ReadImageLook overload that accepts a structure that has already been read. ProveComposedCopy will follow the same pattern: walk once and hand the result to both the look and an internal compose.

The fallback paths in lookOf stay as they are. A whole file, a non-JPEG, or a head that fails the walk still goes through plain ReadImageLook(bytes) after a full read if needed. In KeepProfile I also want a damaged profile to report DamagedColourProfile explicitly, without running the anonymiser. A test should show that a head-only JPEG look equals the look taken from the full bytes. It should also check that proving a composed copy still reports the same outcome.